Today a document is sent to a PAC using whatever Sello its XML file on disk carries. Nothing checks that this file is the document that was actually sealed and stored. A stale or swapped file can therefore be stamped, and its stamp stored against the wrong document.

We want a stamp to be requested and stored only for the seal saved with the document. A receipt cancelled internally should never be sent.

Some PAC answers arrive with status 200 but are neither a stamp nor a refusal. Examples are an answer that cannot be read and one with no code. These must be kept, and the document left pending at that PAC, because the answer may hold a real stamp.

At present `SelloATimbrar` takes only the document bytes and the file path. It returns the file's `cfdi:Comprobante/@Sello`. When that attribute is missing, it sets `sMensajePac` and stops the dispatcher. It never asks the database what seal was stored. `GuardaTimbre` checks the stamp with `RevisaTimbre` against the `selloDocumento` it is handed, but that seal came from the same file. So a mismatch between the file and the stored record goes unnoticed on both ends.

I am giving `SelloATimbrar` the connection, serie and folio. It will read `DATOSELECTRONICA.SELLO` through a small `SelloGuardado` helper. That helper returns an empty string when no seal is stored, and nullopt with the error when the read fails. I keep those two cases apart so the messages can differ. `SelloATimbrar` stops the dispatcher in each of these cases: no Sello in the file, a failed read, an empty stored seal, or a file Sello that differs from the stored one. It returns the stored seal only when the two match.

I considered trusting the file and fixing things up at storage time, but refusing before the request leaves is better. A stamp that can never be stored is still a consumed stamp at the PAC. `GuardaTimbre` still gets its own guards. It must refuse a stamp whose SelloCFD is not the stored seal, a document that already holds another UUID, and a UUID already stored for another document. Its header comment has to list those refusals. `CanceladoInternamente` reads `NOMINAS.CANCELADA`, with a null taken as 0, so that callers can skip cancelled receipts. The callers in the dispatcher and in each PAC module need a look to pass the new arguments.

On the answer side, PRODIGIA's unreadable answer currently goes to `sinRespuestaClara`, which probably does not keep the raw answer. I am adding `RespuestaDudosa`, which keeps the answer under XmlErrores and counts the attempt as one that may have reached the PAC, so the document stays pending there. Four cases go through it: a malformed answer, a text that uses an undeclared entity (which pugixml might otherwise read leniently), a missing code, and a stamp under a code that is not a success. Codes are compared after trimming surrounding blanks.

Tests should cover these points:
- A file Sello that differs from the stored seal sends nothing and sets `intento.detener`.
- The same holds for a missing stored seal and for a failed read.
- `GuardaTimbre` refuses each of the new conflict cases and changes nothing.
- A cancelled receipt is not sent.
- An answer with an undeclared entity, or with no code, is kept, and the document stays pending at that PAC.